The soak run pauses every level once and checks that the tube timer moves again after the resume. But the bot always plays straight on afterwards, so nothing ever confirms that a paused and resumed level still runs out of time when nobody finishes it. A pause that quietly leaves the countdown broken, so the level never reaches time-up, would go unnoticed. Some levels in each soak should be left untouched after their pause, and the run should fail with a clear error if time never runs out. The JSON summary should report how many levels timed out as expected.

Right now `TSoak::Run` picks a pause point for each level in `levelStarted` and counts frames. While the level plays, it calls `bot->AfterFrame()` every frame. 100 frames after a resume it compares `TubeTimer->ElapsedSeconds()` with the value taken at the resume. After that the bot keeps playing until the level is won, restarted or left. `gsTimeUp` only adds to `Lost`. So the soak proves the tube starts moving after a pause, but not that the countdown reaches its end. That end is what actually matters to a player who walks away.

I want a third rhythm next to `RestartEvery` and `MenuTripEvery`: every n-th level is left idle once its pause is done. The flag is decided in `levelStarted`. It must not be set when a restart or menu trip is planned for the same level, because either would leave the level before it could time out, and the check would then be meaningless. I also reset `idleSince` there so a fresh level starts clean. I use the existing trigger scheme rather than a random choice. That keeps runs repeatable from the seed and keeps the option easy to reason about.

In the playing branch, the bot keeps driving until the pause has happened, which is while `pauseAt > 0`. After that an idle level simply stops calling `AfterFrame`. The tube check after the resume runs before this decision, so idle levels are still checked for a moving tube. On the first idle frame I record `levelFrames`. If the idle stretch grows past `(TubeTimer->Time + 30) * 33` frames, the run fails with "the time never ran out after a pause". I am reading `Time` as the level's time in seconds and 33 as frames per second, so the bound is the whole level time plus a margin. That is probably generous, but a tighter bound based on remaining time would risk false failures. When `gsTimeUp` arrives, an idle level adds to `TimeOuts` and clears `idle`, so any later time-up on that level is not counted twice.

Beyond this function, `TOptions` needs the new period with a default of 4, and `TResult` needs the counter. `ToJson` should emit `time_outs` next to `tube_checks` so scripts reading the summary can see it. The harness's handling of relative trace and shot paths is a separate fix and does not touch the soak logic.

A test should check two things. First, a default soak over enough levels reports `time_outs` above zero with no error. Second, when the timer is kept from advancing after a pause, the run stops with the new error message rather than hanging. It is also worth confirming that levels chosen for a restart or menu trip are never left idle.